The audiobook players handle track wrap-around and in-track seeking almost identically, but each one carries its own copy of that logic. The digital audiobook player, the CD audio player and the EPUB audio player each repeat the same seek-result handling in fastForward and rewind, and the first two also repeat the track wrap in changeTrackNumber. These copies can drift apart, and their log messages already differ. I want one shared behaviour across all players, so that a fix or a tweak to logging lands everywhere at once.

Right now changeTrackNumber in this player adds step to d->trackNumber. If the result drops below 1 it moves to d->totalTracks, and if it goes past the total it moves to 1. Each jump is logged with warn. When playing, fastForward and rewind call d->engine->seek. A negative result returns EngineFailure, zero returns Done, and anything else stops the engine and hands the remainder to walkOn or walkBack. The CDDA player has the same blocks, and the EPUB player has its own copy with hard-coded bracketed prefixes.

I'll move both pieces into the existing TrackWalk namespace, which already owns forward and backward track stepping. One function wraps the track number. The other does the seek: it stops the engine on overshoot, writes the overshoot into an out-parameter, and returns -1 as a "keep walking" signal. EngineFailure and Done are non-negative, so the callers can simply check result >= 0 and return it. Each caller keeps its own follow-up: walkOn/walkBack here, remainder or position in the CDDA player, and clearing d->playing in the EPUB player. The sign of r is the same as before, so rewind's -step and the CDDA code's position = -r still hold.

One visible difference is logging. The wrap messages now go out through qDebug instead of warn, and the seek-failure message goes through qWarning with the function name as prefix. For the EPUB player the shared function also adds noquote/nospace to output that used qWarning/qDebug without them. A test should fix the wrap results at the boundaries: step from 1 down goes to total, from total up goes to 1, and in-range steps are unchanged. It should also pin that seekWithin returns EngineFailure, Done, or -1 with the overshoot stored and the engine stopped.